The home-screen test opens each page's main window from a home screen that is only created and shown, with no modal loop running. The real program runs those visits inside the home screen's own modal loop, and that loop has to survive every visit while the home screen is hidden. The test should run visits the way the program does, so that a loop ending early gets caught.

At present the test calls home.Create(nullptr) and home.show(), then goes through pages 1 to 6 in a plain for loop. Each visit opens the main window and checks that home is visible again, with SavedRow() at 2 and RequestedPage() equal to the page. No modal loop of the home screen is ever running. So the test can't see whether hiding home while the main window runs ends home's DoModal. The dialog is probably gaining a held event loop so that only EndDialog ends it. The tests then need to exercise it that way.

I'm turning the loop body into a std::function named visit that works out the page from a visits counter. The first visit is started with QTimer::singleShot(0, &home, visit), and home.DoModal() runs. Each visit queues the next one from home's loop, the way a later click would. After the sixth, it queues home.EndDialog(5). The test then expects DoModal to return 5 and visits to equal 6. That proves the loop lived through all six visits and ended only on request. The check that boxes.Shown() is empty stays as it is.